The source does not match the project's formatter style: closing namespace comments have one space before the slashes, brace-initialised structs are crammed onto one line, and initialiser rows are not column-aligned. Bring this screenshot tool into line so that a formatting check passes and future diffs stay clean.

This file is a small program whose main builds a window, creates a FaceSet and steps through a table of container and face pairs to light lamps for screenshots. Its layout departs from the formatter's output in three places. The anonymous namespace closes with "} // namespace" with only one space before the comment. The anonymous struct that holds a Container and a face index is declared on one line. The rows of the shots initialiser are not aligned in columns. Nothing is wrong with how it behaves. Only the layout differs.

I run the project's formatter over the file and do not hand-edit it, because the same pass probably touches other sources and tests too, and they should all match one configuration. I expect two spaces before the namespace comment, the struct members on separate lines, and aligned initialiser columns. The entries stay the same, so the faces shot and their order do not change. No test has to pin anything down. A build and a clean formatter check are enough to confirm it.